When the operator adds or edits a goods record through the add or edit record dialog, the record is written straight into the ledger sheet, and nothing records it as a change that can be taken back. If they confirm the wrong product, quantity or price, they have to retype it by hand or reload the file and lose other work. Adding or editing a record should count as one step that the ledger window can undo, like its other edits, without changing how the dialogs look or behave otherwise.

Today RecordDialog keeps a QPointer<LedgerSheet>. AddRecordDialog::confirm calls LedgerRecords::add on it with the fields and the current date. EditRecordDialog::confirm calls LedgerRecords::edit. Both go to the sheet directly, so the ledger window's edit tracking never hears about them and there is nothing to undo. The cause is that the dialogs talk to the raw sheet and not to whatever records changes.

I will hand the dialogs the ledger's LedgerEdits in place of the sheet. LedgerEdits wraps a sheet, exposes it through sheet(), and offers addRecord and editRecord that do the write as one undoable step. The dialog keeps a QPointer<LedgerEdits>, edits() returns it, and I keep a sheet() accessor that goes through edits(). sheet() returns null once the edits object is gone, so the existing "ledger vanished, just close" checks in confirm still work. I could have kept the sheet pointer and passed an edits pointer alongside, but two pointers that can drift apart are worse than one that reaches the sheet.

The constructors and EditRecordDialog::openFor take LedgerEdits&. canEdit stays on LedgerSheet because it is a pure check, and the window's factory still calls it with m_sheet. EditRecordDialog's constructor reads fields through edits.sheet(). The ledger window must pass m_edits and not m_sheet into both factories. It probably needs m_ledger to track m_edits so the undo menu sees them, and that part of the window still needs a look. Callers of openFor elsewhere also need checking, because they now have to pass an edits object.

The dialog tests build bare LedgerSheets. I will give them a small struct that derives from LedgerSheet and carries a LedgerEdits over itself, so every test passes sheet->edits. The tests should show that a record still lands in the first free row and leaves the other rows untouched. They should also show that the stored total shows on edit and that the layout and keyboard behaviour hold. Ideally a test also checks that undo after confirming restores the prior rows.